Today, if a radio asks for a channelizer at an input rate that can't be designed, the whole process dies. That includes a rate that is zero, negative, NaN or infinite, one whose factor arithmetic overflows, and one that would need an enormous prototype filter. Such a rate should instead fail only the radio that asked, with a readable reason, and everything else should keep running. Callers should also be able to check a rate up front and learn why it is refused.

Right now `Channelizer::factors` returns a plain `ChannelizerFactors` and calls `fatal(kOverflow)` when the doubling loop or the `16 * l * m` product overflows. The constructor then calls `fatal(kBadFactors)` when `l` or `m` is below 1. It assumes the engine never admits such a rate. That assumption fails for a stray rate, and there is a further gap: nothing stops a valid but huge `n` from allocating an absurd filter. I want `factors` to return `std::expected<ChannelizerFactors, std::string>` carrying the reason. It should first refuse a rate that is not positive and finite, because a non-positive ratio never advances stage 2 and an infinite one never ends. The `l`/`m` check moves inside it, along with the message it needs. I'll add a `design` step that also refuses a prototype order above `kMaxPrototypeOrder`, which is 2^24 taps, or about 200 MB. That is well above what real rates need.

The constructor can't return `expected`, so it throws `zyr::Panic` with the reason. Keeping `factors` separate from `design` means callers can still inspect the raw arithmetic. Callers of the old `factors` signature need a look, since they now have to unwrap the result. Tests should cover zero, negative, NaN, infinity, an overflowing rate and an oversized-prototype rate, all of which must be refused. A normal rate must give the same factors as before, and the boundary at `n == kMaxPrototypeOrder` must still be accepted.